The player is hard-wired to libmodplug. The loaded-module state holds a raw ModPlugFile pointer, and playback, the status line and the pattern view call ModPlug functions on it directly. Playback should go through a decoder-neutral handle, so that the decoder can be swapped without touching every caller.

The module-state header includes the libmodplug header and declares loaded_module as a ModPlugFile pointer. Everything downstream calls ModPlug_* on it directly: play_chunk uses ModPlug_Read, the status line uses ModPlug_GetCurrentOrder and friends, print_row uses ModPlug_GetPattern, and the loader uses ModPlug_Load and ModPlug_Unload. The loader also leans on libmodplug quirks. A load of nothing pushes the format to every module, and rand is seeded before each load. So the dependency is baked in everywhere. I'll make loaded_module an opaque decoder handle declared in the decoder header, and drop the libmodplug include here.

Loads and unloads go through current_decoder. restore_decoder_format calls apply_format only when the decoder keeps one format for all its modules. The srand(1) and bad_alloc handling probably move into the modplug engine, and that still needs checking. Playback uses module_read and module_current_* from the module facts. Tests that still inspect libmodplug unwrap the handle with modplug_file. Tests should pin the same name, channel count and rendering as before.